The English-to-Korean translator mishandles several common patterns in formal prose. Subjectless condition and time clauses such as "When distributed, …" come out active when they should be passive, and "if necessary" is not treated as a predicate. "whether or not" is not recognised as a connective. Phrases like "Here is a sample.", an adverb set off by a comma ("He left the room, quickly."), and "the above notice" are also handled poorly. License texts use these constantly, so each case should yield natural Korean, and tests should lock them in.

At present, LinkAdverbialClause looks up the clause's conjunction in kConnectives and sets the verb's ending from the matching entry, choosing the past form when the verb is past and the entry has one. It does nothing about voice. So in a reduced clause like "When distributed", the participle is read as an active verb with a missing subject. The result is the active 배포하면 where Korean wants 배포되면. "whether or not" has no entry in the table at all.

My fix is local to the connective step. When the verb record has a conjugation class, has no 'S' child, and carries a past-participle tag (starting "pt"), I set kPassiveBit before choosing the ending. I am deliberately not treating every past-tagged verb as passive. "If you distributed the file" has a subject and must stay active, and the tag check should keep simple past forms out. For "whether or not" I add an entry ending in 든 아니든 with a dropped tense, matching how the other connectives are listed. "if necessary", "Here is", the comma-set adverb, and attributive "above" probably need work elsewhere in the parser or lexicon. I still need to look at where each one falls out before I claim they pass.

The tests should pin down four things. The passive reading of "When distributed" (배포되면). The predicate reading of "if necessary" (필요하면). The active control sentence with an explicit subject. The new connective in "You may come whether or not you paid." Alongside these I want "However, if you do so, …" to check that a leading adverb and a fronted condition work together, plus the three formal-prose rows.